The designer has no undo or redo for its changes. Keyboard editing of the design is also missing.

Long walks over the boxes stop to redraw after every single box, so on big forms the redrawing costs more than the work itself. While a load runs, its progress window cannot be cancelled, because user input is held back until the walk ends.

Tests also need a way to make the load's progress window appear without waiting, and to inspect it.

Today the document's yield callback calls processEvents with ExcludeUserInputEvents after every box, then steps m_loadProgress. Excluding input keeps the walk from being re-entered, but it also swallows the Cancel click on the progress window. Processing after every box means repainting far more often than anyone can see. My plan is to keep a QElapsedTimer on the window and let events run only when kEventsEveryMs has passed, or when step() reports that the progress window has just appeared. While that window is shown, and only then, AllEvents are processed. The window is modal to this one, so the only input that gets through is the progress window's own. I prefer this to a separate worker thread, which would mean making the document thread-safe.

Letting input through means a walk can now be interrupted, so I count nesting in m_walkDepth around processEvents. The new UndoController, a child of the window, is told through its walking hook when a walk is under way, and through its dragging hook when a box drag or band selection is active. DesignKeys hangs off the work area's focus holder and gets a matching busy check. The header needs forward declarations, accessors for both objects, and m_loadProgressDelayMs, which defaults to LoadProgress::kQuietMs. Whatever code starts the load still needs a look so that it honours this delay. Tests should check three things: that undo is refused mid-walk and mid-drag, that Cancel works once the progress window appears with a zero delay, and that loadProgress() returns null when no load is under way.